The wait cursor shown during slow operations is handled in several separate ways across the application. Three files each carry their own copy of the same scoped helper, while two places manage the cursor by hand. The same behaviour should come from one shared place, so that every busy spot restores the cursor the same way, even when the operation exits early.

Today the document launcher defines its own BusyCursor in an anonymous namespace. It sets a Qt::WaitCursor override on construction, restores it in the destructor, and cannot be copied. The search form and the book form each hold a near-identical copy, differing only in calling QApplication instead of QGuiApplication. The about form's openWithBusyCursor calls set and restore by hand, so the restore would be skipped if openUrl threw. Print1Click builds its own throwaway RestoreCursor struct. I want a single class in app/busycursor.h that each of these includes. That is better than keeping the copies in sync or promoting one file's local class, because it lives next to other shared app code.

Once the shared header exists, the launcher's local copy has to go. Otherwise the unnamed-namespace class would clash with the included one when BusyCursor is named. Its uses inside DocumentLauncher should stay unchanged, and the shared class should probably stay non-copyable. A test should check that the override cursor stack returns to its prior depth after a scope ends, both normally and by exception.